The embedded database keeps a session row for each connected program, but its query count never moves. The on-line customer list reads that count, and it stays stuck at zero however many lookups the program makes. Every procedure a program calls should count as one query of that program's own session and should refresh its last-activity time, the way the server's process list does. Other sessions must not be affected, and plain statements must not count.

At the moment `recordSession` writes a TB_OTURUM row when the program connects, and `removeSession` takes it away. Nothing between those two touches SORGU_SAYISI or SON_ISLEM_ZAMANI, so the counters stay where they started. Procedure calls all go through `runProcedure`, and that is the spot to hook. If I bump the counter right after `endCommand()`, only calls that succeeded are counted, and plain SELECTs, which don't reach that path, stay uncounted. I considered counting in the generic query path, but that would count plain statements too, and that's not wanted.

The new private `noteActivity` returns early when no session was recorded. It gets the kod and terminal from the application name with `parseApplicationName`, so only that program's row matches KULLANICI_KODU and TERMINAL_NO. It writes the timestamp with `db::kDateTimeFormat` and swallows `db::DbError`, so bookkeeping can never fail a real call. The header needs the declaration. The test should open two sessions, call a procedure twice from one of them and run one plain SELECT, then check that the counts are 2 and 0.